When the preview window shows a frame exactly twice its size in both directions, which is the size it opens with, the area downscale runs on the CPU in the receive path and competes with reading the socket. The result should still be a correct four-pixel average, without that per-frame cost.

Right now FrameView::redraw asks shown_size for the target size. Whenever that differs from frame_size, it area-scales the picture itself before uploading. For a 640×360 frame in a 320×180 window, that means halving every frame on the thread that must get back to the socket. I can avoid this because exact halving needs no work in this loop. A linear sample at each window pixel's centre lands midway between four frame pixels and averages them equally, which is the area filter. So when frame_size is exactly twice the output size in both dimensions, I upload the frame at full size and let the renderer scale it. Other ratios keep the CPU path. I am also tidying AreaScaler::halve's inner loop to walk pixel by pixel instead of recomputing indices.

The test needs to pin down two things. First, noise averaged this way stays within 2 of area_average. Second, fine one-pixel lines come out as flat grey near 128, not aliased stripes.